The helper that copies a spline's double arrays is defined twice, once for the spline vector and once for the fitted cubic spline. Both copies have the same null and count rules, and they can drift apart without anyone noticing. I want one shared implementation that both spline classes use, so the copy behaviour stays the same everywhere.

Right now this file keeps `copyArray` in an anonymous namespace, next to `copyTable`. `OsiSplineVector`'s copy constructor and copy assignment use it. The fitted cubic spline source has its own identical `copyArray` in its own anonymous namespace. Both return nullptr when the source is null or count is below 1; otherwise they allocate with new[] and std::copy the values. Since neither can see the other, the only way to share them is to give one definition external linkage. I am moving it out of the anonymous namespace and renaming it `OsiSplineCopyArray`. A bare `copyArray` at global scope would be too generic and could collide with other code. `copyTable` stays internal.

The header needs a declaration with a comment that states the null/count contract. The fitted spline file drops its local copy and calls the shared one for its knot and data arrays. `OsiSplineVector::operator=` keeps copying both arrays before it deletes the old ones. Tests should check that copying a default or empty vector gives null arrays, that a populated copy is deep, and that `OsiFittedCubicSpline` copies still match.